The description check reads a file's section names on its own: it keeps its own copy of the loader's 65535-byte list size, asks the platform for the list itself, and splits the names itself. If the loader's buffer or splitting ever changes, the check can quietly report on a different list than the one the loader actually sees. I want the loader to be the only place that gives out a file's full section-name list, with names kept whole (not cut at '#') and a flag that says when the buffer may have cut the last name short. Other tools need this same list too.

Today this file has an anonymous-namespace helper, SectionNameList, that fills a buffer through profile::GetSectionNames. It clamps the returned length to the buffer size and returns the raw list as a string. ReadSectionNames and FindUnreadSections both pass that raw list through TakeSectionNames, which cuts names at '#'. Given the count limit in the header comment, it probably also stops after kMaxSectionNames. That makes TakeSectionNames the wrong tool for a caller that wants every name whole. The check's ReadRawSectionNames therefore repeats the buffer reading, keeps its own kSectionNamesBufferSize, and sets cut with length + 2 >= size.

I will add a public ListSectionNames to the loader. It returns a SectionNameList holding the names and a cut flag. Because that type name now sits in the header, the private helper with the same name has to be renamed, and I will call it NameListOf. Its two callers only need the new name. ListSectionNames reads with kSectionNamesBufferSize and computes cut with the same list.size() + 2 >= kSectionNamesBufferSize test the check used. A new SplitNameList walks one position past the end of the list, so a final name with no trailing zero byte is still kept. It skips empty names, which covers the double zero that ends the list. With that in place, the check can drop its own copy of the constant and its reader and call the loader instead. The key tables that moved into field rows elsewhere are part of the same cleanup.

A few edge cases matter. For a missing file the list is empty: the result is no names, and cut is false, since 0 + 2 is far below the size. A list that fills the buffer gives cut true and a last name that may be truncated. That name is still returned, matching the old behaviour. Names containing '#' must come back whole, unlike through ReadSectionNames. Unlike ReadSectionNames, this list has no cap on how many names it returns.

Tests should pin down several things. Names must be split on zero bytes, with empty names dropped. An unterminated last name must be kept. A '#' must stay inside its name. The cut flag must flip exactly at the +2 boundary. ReadSectionNames and FindUnreadSections must behave unchanged after the rename.